Feeding a file or any stereo source into the decoders only works by pushing each block through a BlockDispatcher's capture buffers. The sequencing logic lives inside that loop: read the source, pad the last partial block with silence, follow with the flush silence, and produce nothing for an empty source. Other callers, such as a tool or a test, cannot get the same blocks without a full dispatcher. I want that block sequence available on its own, with unchanged behaviour and frame count, so that any consumer sees exactly what the sound card would deliver.

Today feedStereoSource does everything in one while loop. It keeps a silent-block counter and a fileDone flag. It reads up to kBlockFrames frames into the dispatcher's current capture buffer and adds them to result.frames. A short read marks the file as done. It zero-fills the remainder of the buffer (from 2*got samples on, since the data is interleaved stereo) and counts blocks that got nothing. The loop stops once kFlushBlocks silent blocks have gone through. When the very first read returns nothing, it breaks before touching the clock or the dispatcher. The loop state is stuck inside that function, so nothing outside it can step through the blocks.

I'll lift that state into a small SourceBlocks class declared in the header. Its next(CaptureBlock&) method fills a block and returns false after the last one, and frames() reports the count. feedStereoSource then turns into a loop over next() into the dispatcher's current buffer, with the clock, processCaptureBuffer and afterBlock kept as they are. I prefer an iterator-like object to a callback-taking function because the caller keeps control of which buffer to fill and when.

The empty-source case needs care. next() must return false without the caller doing anything. I set the silent counter to kFlushBlocks so that further calls also return false. The header now needs CaptureBlock, so I'll include block_dispatcher.h there and drop the forward declaration and the include from this file. The dispatcher side gets a matching free splitCaptureBlock so the channel split and meters can be used without the dispatcher too. Tests should pin down the block count: the data blocks plus exactly kFlushBlocks silent ones. They should also check zero padding after a partial block, the frames total, and that an empty source yields no blocks at all.